The camera probe and the sensor driver configure the parallel-camera pins, the master clock and the default pin state, but the values they hand to the chipset are not well defined: whatever happens to be lying around can reach it. Both callers should pass fixed, documented values (a 24 MHz master clock, zero for the pin and clock selector arguments) so camera bring-up is repeatable.

The GPIO and clock wrappers, CameraSensorGPIO_ConfigParallelCamera, CameraSensorCLK_ConfigMclk and CameraSensorGPIO_ConfigDefault, forward their arguments straight to the chipset. The existing test only checks that clock and pin configuration reach the chipset. It does not check which numbers arrive. The callers in the probe and sensor driver probably pass values that are never set, such as uninitialised locals or leftover register contents, so the chipset sees arbitrary pin codes and an arbitrary camera clock. I could patch each call site with literals. Instead I want one set of named values, a pin argument, an MCLK frequency and an MCLK selector, in a shared header that both callers use. That way the probe and the driver cannot drift apart, and the test can refer to exactly what the callers send. The call sites in the probe and driver still need a look to switch them over.

The test should call the three wrappers with those shared values and read back the simulated chipset. It should find exactly three recorded calls. Both pin configurations should carry four zeros. The clock call should be clk_regime_krs_sel_camclk with 24000000 and 0, and the simulated camera clock should end up at 24000000 Hz.